Long presses, auto-repeats, double-clicks and bouncing switches from switch users and their helpers still act on whatever appears after the first press. Today the wizard only stops Enter and Space auto-repeats on its own focused control. Nothing stops a press landing on an error box's OK before it is read, on an item of a key list that has just opened, or on a mouse button. Nothing stops a key held across a page change either. One press should be one action in every Harimo window, whatever the device, so nobody skips pages or dismisses boxes by accident.

Right now TWizardForm::Key takes a time on the toolkit's clock and keeps a lastRelease_ for the key. A press within kRepeatGap (30 ms) of that key's release is treated as a Repeat, to catch the X11 release-plus-press pairs, and a time of 0 turns this off. The logic covers only Enter and Space on the focused control of the wizard form itself. It knows nothing about mouse buttons, about the boxes and lists the core opens, or about keys held from before something appeared. So a held key, a double-click or a bounce can still act on the next page, a fresh error box or a freshly opened key list.

The wizard form is the wrong owner for this. The front-end sees every key and button event aimed at every window first, so I'm moving the judgement into a TPressGuard that it consults before its toolkit acts. The guard drops a press made within a settle time after something appeared. That settle time is the system double-click time, but never less than kLeastSettleTime. The guard also drops the repeats and release of a key that was already down when something appeared, or that it never saw go down. The kRepeatGap normalisation moves into the guard with the rest. TKeyPhase moves into press_guard.h so the guard and the form share it. The core has to tell the guard when something appears. That is why the form now takes a TPressGuard& and calls guard_.Appeared() in places like KeyListOpened. I'm also adding a ShowError helper so error boxes do the same.

Key loses its time parameter and lastRelease_ goes away. It now receives the phase the guard decided on and keeps only its own rules: Other passes on, push buttons take Enter like Space, Space clicks on release, and one press is one click. Every front-end has to construct a guard, pass it to the form and route events through it, and I still need to check each one.

Tests should pin down several cases. A release and a new press under 30 ms apart becomes a Repeat, and a time of 0 disables that. A press inside the settle window after Appeared is dropped, and one after it is let through. A key down across Appeared has its repeats and release dropped until a fresh press. A mouse release is dropped when its press was dropped. Appeared with no known time sets no window. The form tests need to check that the key list and the error box paths each call Appeared.